kinevo-calc needs to draw the Bayesian posterior of a stored fit, but the pieces that define it are private to the analysis code. Those pieces are: the mapping between a parameter set and the fitted vector, the Bayesian objective, the plausibility bounds, and which parameters are held fixed. The sampler must see the same problem the fit solved, so these pieces should be shared, not copied.

The analysis code keeps VectorOf and SetOf in an anonymous namespace. They map F, Vd, Cl (Km for phenytoin), CF and phenytoin's Vm to and from a FitVector. Plausible checks inline that each value is finite, positive and within a factor 100 of its prior. FActs and CFActs decide whether F and CF are held. A posterior sampler has to evaluate exactly this problem. If I rewrite these rules elsewhere, they would drift from the fit. So I declare them in the header as FitVectorOf, SetOfFitVector, BayesProblemOf, WithinPriorFactor and HeldParameters, and have Plausible and Store call them.

HeldParameters returns an array indexed like the vector: index 0 is F, index 3 is CF. Both Store and the sampler read it that way. On the fit side I expose ChiSquareAt, which means ResidualsOf can no longer be private. A test should check that SetOfFitVector inverts FitVectorOf for phenytoin, where Km takes index 2. It should also check that a Vd of 1e11 fails WithinPriorFactor, and that a two-compartment or IV-only history holds F.